The tools view sources don't follow the project's brace and comment formatting. Anonymous namespaces and class declarations open their brace on the same line. Closing namespace comments use two spaces. One connect call runs past the line width. Bring these files in line with the house style so diffs stay clean and consistent.

This is a pure formatting pass over the tools view code, with no behaviour change. In the file that installs the tools views, the anonymous namespace opens with its brace on the same line, and the closing comment reads with two spaces before the slashes. The rest of the project puts opening braces for namespaces and classes on their own line, uses a single space before trailing comments, and keeps lines within the column limit. The QObject::connect in installToolsViews that hooks the Program1 menu's aboutToShow to ProgrammingClick is one long line. I'll wrap it after the context argument and align the lambda under the first argument.

The same brace rule applies to the ToolsPageView and NameToolDialog class headers and to the anonymous namespace in the tools page view source, so I'm touching those together. Running the formatter rather than editing by hand is probably best, so the style holds everywhere. Nothing needs testing beyond a clean build and an unchanged menu hook.